The multi-row PNG unfilter helper is being dropped from the decoder, since per-row unfiltering already covers what callers need. The test that checks the vector and plain unfilter routines give the same output still calls the helper. It needs to keep checking the same thing without it.

The test fills three rows of 30 bytes, each with a leading filter byte, and sets those bytes to Up, Average and Paeth. It then runs the multi-row UnfilterPngRows helper twice, once with CpuFeatures.sse2 on and once with it off, and compares the two buffers. That helper clamped a bpp of 0 to 1 and otherwise only walked the rows. For each row it called UnfilterPngRow with the row's filter byte, the row data, the previous row's data (null for the first row) and bpp. Because the helper is going away, the test has to do that walk itself. Rather than add another shared helper, I'll write a small lambda inside the test that loops over the three rows and calls UnfilterPngRow with the same arguments the helper used.

Row y starts at offset y*31. Its data begins one byte in, at y*31 + 1. The prior row's data is at (y-1)*31 + 1, or null when y is 0. The helper's clamp from bpp 0 to 1 doesn't matter here because bpp is 3. The test should still run over the same three filters and require identical output with SSE2 on and off.